Opening a big table file whose lines end only in line feeds is slow. Before the scan starts, the reader works out whether lines end at carriage returns. When the file has none, that check reads the whole file in one pass on a single core, and touching every page of a mapped file for the first time is costly. The check should finish faster on big files and give exactly the same line-end result as now, including when code 26 comes before the first carriage return.

In the TableScan constructor, firstBeforeCode26 calls std::memchr over the whole mapped buffer to find the first carriage return. It then checks that no code 26 comes before it. When a file has no carriage return, that memchr runs to the end of the file on one thread, and most of the cost is faulting in the mapped pages. I want a helper that finds the first occurrence of a byte by searching two halves at once. A helper thread scans the second half while the calling thread scans the first. After the join, the first half's hit wins, and otherwise the second half's hit is used, so the result still matches a plain memchr. The split is used only when size is at least kSplitFrom and std::thread::hardware_concurrency() reports two or more. Otherwise, and also when starting the thread throws std::system_error, the helper falls back to a single memchr. The code 26 check after the hit stays a memchr up to the hit, which is probably cheap because it stops at the hit. I am using two halves rather than the kPieces split so that only one extra thread is needed, while the first-match order stays easy to keep.

The test for big files needs line-feed-only cases. One has a single carriage return in the second half, so the hit comes from the helper thread. Another also has code 26 in the first half, so that carriage return must be ignored. In both, result.lineEnds must equal what reading line by line gives. The test size of 3 << 19 is above kSplitFrom, so the split path actually runs.